The check that runs before we unpack a binary property list only limits how many values reading it would create. It ignores how much text and data those values hold. A small file can carry one long string or data blob and refer to it from many places. Every reference becomes its own copy when read, so the result can grow far beyond the file's size while staying under the value limit. The check should also refuse files whose expanded text and data would be too large, and its error message should name both limits.

Today `visit` walks the object graph from the top object and returns a node count for each object. It remembers finished objects in `nodes_` and marks objects in progress in `state_`, which catches cycles. Shared objects are counted again every time they are referred to, which is the point: it measures what reading builds, not what the file stores. Only arrays, sets and dictionaries (markers 0xA, 0xC, 0xD) look past their marker. Every other object counts as one node. So a string of any length costs the same as an integer, and a huge string referenced many times passes as long as the references stay under `maxExpandedNodes`.

I want the walk to carry two numbers, nodes and bytes, so I'm replacing the `std::uint64_t` result with a small `Size` struct and `nodes_` with `sizes_`. Memoisation keeps working unchanged, because a finished object's size is still a fixed value to add at each reference. A separate pass over the graph for bytes would repeat the cycle and depth handling for no gain. For data (0x4), ASCII text (0x5) and the 0x7 text marker, the count is the byte count. For UTF-16 text (0x6) I count three bytes per unit, because each unit can become up to three bytes of UTF-8 once read. That is an upper bound, not an exact figure, which is what a limit needs. Both sums are compared with their limits after every child, as nodes are now, so the walk stops early instead of running to the end on a hostile file. The top-level check in the public function tests both as well.

Text and data use the same count encoding as collections: low nibble 15 means an integer object follows with the real count. I'm pulling that out into `readCount`, which moves `p` past the count and returns false when the integer marker is wrong, its width exceeds eight bytes, or it runs past `tableOffset_`. The collection branch then reads as one condition. For text and data I also reject a count larger than `tableOffset_` as damaged. That is a loose sanity bound rather than an exact fit check, but it keeps `n * 3` far from overflow and catches absurd counts early.

I'm dropping the `reason_` test at the top of `visit`. Every caller already checks `reason_` right after each child call and returns, and the public entry probably starts with it empty. That still needs a quick look, though, since I only want to remove the test if nothing else calls `visit` with an error already set. The failure returns become `{}` instead of 0, and the message now mentions both values and MiB of text, with the byte limit converted to MiB by dividing by 1024 * 1024.

The edge cases I care about: a string shared by many references, where each reference must add its bytes; zero-length strings, which should add nothing beyond their node; a count stored in a following integer of width 1, 2, 4 or 8; a truncated count integer, which should report damage and not an oversize error; and UTF-16 text near the limit, where the factor of three decides the outcome. `maxExpandedBytes` has to exist on `KeyedUnarchiver` next to `maxExpandedNodes`, so that header needs the constant.

Tests should build raw property lists that hit each case. One array referring to a single long string enough times to pass the byte limit while staying well under the node limit must fail with the new message. The same shape just under the limit must pass. A UTF-16 string must fail where the same number of ASCII characters would not. A string whose long count is cut short must read as damaged.